The font dialog embeds Qt's font chooser above a colour row and OK/Cancel buttons. Keyboard and screen-reader users struggle with it. Pressing Return in the face or style list lets the chooser take the key and hide itself, so the dialog stays open with its font lists gone. Return should confirm the whole dialog from any of the chooser's lists or fields. Screen readers also read those lists and fields without a name, and read the drop-down boxes without the value they hold. Each should be announced with its label, and each box with its current value, in every interface language.

Today `FontDialog` filters only one thing. A key press on `fonts_` that matches `QKeySequence::Cancel` rejects the dialog. That is there because the embedded `QFontDialog` would otherwise hide itself and leave an empty frame. Return has the same problem and nothing catches it. The chooser watches its own face and style lists and acts on Return itself, so it closes inside our dialog. The button box has no default button either, so nothing in the dialog claims Return for OK.

The fix has to reach Return before the chooser's own filters on those children do. Filtering `fonts_` is not enough, because the key is consumed on the child and never reaches the parent. Qt calls the most recently installed filter first. So in the constructor, after the chooser is built, I will walk `fonts_->findChildren<QWidget*>()` and install this dialog as a filter on every `QAbstractItemView` and `QLineEdit`. I could hunt for the specific face and style list objects, but matching by type is sturdier than relying on the chooser's internal object names. It also covers the size field and list, which should behave the same. In `eventFilter` I will keep the Escape branch and add a Return/Enter branch that calls `accept()`. It fires only when no modifier is held besides `Qt::KeypadModifier`, so the keypad Enter counts while Shift+Return and similar combinations still reach their targets. Separately, I will make OK the default button, so Return on the colour box or anywhere else in the dialog confirms through the normal default-button route.

For speech, the chooser's labels have buddies, but a screen reader does not reliably name a list from them. Boxes announce their label but not their value. I will add a `nameControls()` step that walks the chooser's `QGridLayout`. Each label with a buddy gives that buddy its text as accessible name. For each column it also remembers the label in the topmost row, and each item view in that column gets that name. The lists probably sit under the same labels as their fields, but going by grid position avoids assuming which widget is which. Label text has to lose its accelerator ampersands. Removing every `&` not followed by another `&` handles the ordinary case. Each combo box inside the chooser, and `colors_`, gets its current text as accessible description, which a reader speaks after the name.

The description goes stale whenever a box's selection changes or the language switches. So I will connect `currentIndexChanged` on every box, including `colors_`, to `nameControls()`, and also call it from `retranslate` after the colour names are rewritten. The constructor already calls `retranslate(Language::English)` after building the layout, so the first naming happens there.

The edge cases are these. A grid item that is not a label, or a label without a buddy, is skipped. A column with no named label leaves its list with an empty name. The Escape branch still checks `watched == fonts_`. The Return branch applies to any watched object, but only the chooser itself and its fields and lists are filtered for it.

A test should open the dialog and send a bare Return to each visible item view and line edit inside the `QFontDialog`, one opening per target. Each time it should check that the chooser was shown and that the dialog's result is Accepted. It should also check that at least six targets were found: a field and a list for face, style and size. That way the test cannot pass merely because the search came up empty.